The atom typer sometimes gives an atom a CGenFF name that contradicts how it is bonded. In the typer test, a two-coordinate carbon in a five-membered ring gets CG2R51, and a two-coordinate six-ring oxygen gets OG2D1, a carbonyl oxygen. The only check on a name is the atom's ring size. Typing should also refuse names that the CGenFF-typed training data never shows with the atom's number of bonded neighbours. Atoms shared by a five- and a six-membered ring should be able to take names of either ring size. Both faults give wrong force-field types downstream.

Right now AssignTypes walks an atom's candidate names and takes the one with the highest probability. It skips only names whose required ring size fails RingSizeFits. That function accepts an exact match, or a chain name (required 0) on a six-ring atom. Bonding is not looked at. So when the network scores a name highly, a carbon with two neighbours can take a three-coordinate aromatic name. A fused five/six atom also has nowhere to land: one ring size cannot ask for both, and five-ring names such as CG3RC1 or CG3C50 are shut out for it.

The generator will write a per-name table, AtomTyperNeighbourCounts. For each name it holds a byte, and bit k is set when the data shows that name with k bonded neighbours. The table follows the element order of Networks and, within each element, the output order of its names. To find an element's slice I walk Networks and add up numNames until I reach the right network. A linear walk is fine for this few elements. Any count outside 0 to 7 cannot be held in a byte, so I treat it as shown by no name, and a missing count, passed as -1, is handled the same way.

For fused atoms I add a ring-size value, FiveAndSixRing, that fits every required size. The ring search, or BuildTyperInputs, still needs a look to make sure it produces that value. The neighbour count is worked out in Type from the sparse adjacency by counting nonzero off-diagonal entries in each column. I make this a public static function so the driver can call it with the same adjacency.

The order of precedence is where I had to choose. The plain rule is that both tests must pass. Sometimes no name passes both, and then something has to give. I trust the count more than the ring size: the count comes straight from the bonds, while the ring size comes from a ring search and a table of allowed sizes that is looser than it should be. So when no name fits both, the count alone decides. When no name shows the count at all (a one-coordinate carbon, a two-coordinate hydrogen), I drop the count and use the ring size alone, so a strange input still gets a name. Both flags are worked out over all numNames, not over numCandidates. A name beyond the probability vector's length can still be the one that fits both; then the filtered pick could come back empty and the atom would end up with the unknown name. That is the same behaviour as today when no candidate is eligible.

Every caller of AssignTypes has to change because of the new parameter. That covers the typer driver, which should also count contradictions against the counts its reference types show, and the tests. In the one-atom choice cases an empty count vector gives -1, so those keep today's ring-only behaviour.

The tests should check these things. In the forward-pass molecule, the five-ring carbon with two neighbours moves to CG1T1. The six-ring oxygen with two neighbours moves to the ether OG3R60. The atoms whose count no name shows still get their first ring-allowed name. Fused carbon should take a five-ring name, a six-ring name or a chain name depending on which scores highest, and fused nitrogen should take NG2R51. The edge cases to pin down are an empty ringSizes, and counts or probabilities that are shorter than the atom list.